Launching a program that was copied into place a moment earlier sometimes fails with a "text file busy" error and gets reported as a start failure. This is intermittent, because another thread's forked child briefly holds the copy's write handle. The launch should ride out this transient condition and succeed.

Today ShellAndWait calls process.start and then waitForStarted(-1) once. If that fails, it reports kStartFailureBase plus kFileNotFoundError, sets startFailed and records errorString. The trouble shows up when the program was just written to disk. Another thread may fork at that moment, and the child inherits the still-open write descriptor of the copy until it execs or exits. While that handle exists, exec of the copy fails with ETXTBSY. The condition clears by itself quickly, so failing the whole operation is wrong.

I want a bounded retry only for this specific error. I compare errorString against strerror(ETXTBSY) because QProcess does not expose errno. This depends on Qt putting the system message into errorString, which it probably does for start failures. Any other error breaks out at once and keeps the existing failure path. I cap the loop at 40 retries with a 25 ms sleep between attempts, so the worst case stays short. A test should copy an executable while a concurrent fork holds the descriptor and check that the launch succeeds. It should also check that a missing program still fails on the first attempt.